After a solver's constructor fails, its teardown takes a separate shortcut from the normal one, steered by an extra piece of state. Teardown should follow one path, with the failed construction having already left the solver holding nothing, so no cleanup step can be skipped.

Today, when the work inside undone_on_failure throws, linking.put_back returns every node and record to its earlier solver or stored value, and then handed_back is set. The base destructor still runs because the base is fully built, and it removes the solver from live_solvers and calls solver_removed. It then returns early on handed_back, so it never reaches the unlinking done when no solver is left, or the hand-over to the solvers still alive. That flag is a second way of saying "this solver holds nothing", a fact put_back has already made true. Keeping both lets them drift apart, and a skip in the destructor can silently leave state behind.

I would drop the flag and the early return, and reword the comment: the rollback leaves the solver holding nothing, and the ordinary teardown then has nothing to hand over. What I still need to confirm is that unlink_variables and hand_over act only on slots that still point at this solver. Otherwise, running them after put_back could take a node back from the solver that had it before. A test should fail a constructor and then destroy it, with and without other solvers alive, and check that the nodes keep their earlier link or value. It should also check that solving_listings return to their counts, as the new lifetime test does for solvers that are built successfully.